Every frontend scene's Step, including the world map's, begins with the same hand-copied preamble: a quit check, the frame's input, and first-frame set-up that moves into the fade-in. The copies can drift apart. I want one shared start-of-frame behaviour, with every scene behaving exactly as it does now.

Today WorldMapScene::Step returns at once if g_bQuit is set. Otherwise it calls SceneInput with a held mask of 15. If m_nState is -1, it runs Init, returns again if Init ended the program, and then sets m_nState to StateFadeIn. OptionScene uses mask 3 and ListScene uses m_nHeldMask, but their text is the same. I'll move this into a template in the scene-helper header, next to SceneInput. It takes the context, the mask, the state by reference and a callable for set-up, and returns false when the caller should stop. Passing a lambda rather than a virtual Init keeps each scene's private Init private, and there is no shared base class to change. The header then needs core/report.h for g_bQuit.

The helper sets the state to 0, not to a named constant. So I have to confirm that StateFadeIn is 0 in every scene that adopts it, or the first real frame would land in the wrong state. The order must stay the same: the quit check comes before input, input is taken on the set-up frame too, and the second quit check comes after Init. Tests should pin down two cases. First, a set-up frame where Init sets g_bQuit leaves the state at -1 and runs no switch. Second, a normal first frame reaches the fade-in in the same frame.